Timing runs that go through stepBare only work against an SQLite file. They fail when the database is a PostgreSQL server, so the same queries cannot be measured against the server copy. stepBare should run bare statements on a server too, with the same parameters and row callback, and its header comment should say so.

Today stepBare assumes an SQLite handle. It asks sqliteHandle for the connection, prepares the UTF-8 text and steps it. The header comment describes only that path, with COLLATE PTBR and FOLD() registered on the program's own connection. I could go through the Qt driver, but that would add overhead to what should be a bare measurement. Instead I branch on db.isServer() to a helper that calls libpq's PQexecParams directly, with every value passed as text. To get positional marks, I parse the named statement and turn each "?" outside quotes into $1, $2 and so on. Names that are not given become NULL. Any status other than PGRES_TUPLES_OK is fatal, which matches the rule that a failed statement stops the run.

Edge cases: a "?" inside quoted text must stay as it is, and a null value must go to the server as a real NULL pointer, not as an empty string. A test should check the row count and the column text on both backends, and should check the quoted-"?" case. Separately, copyTables should probably ANALYZE each table it copies, so the first timed searches are not skewed by missing planner statistics.